The menu-opening timing includes more than the click: the pointer travel to the button is measured too, so the samples do not show how quickly the menu draws after a click. The shared test support is also being split into separate input and screen parts, so this benchmark must move to the new input helpers and keep building.

TimeOpening resets the Drawn event, starts the clock and then calls ClickAt on the button centre. ClickAt probably moves the pointer and then presses, so the time for that move lands in every sample. It then closes the menu with TypeKeys({VK_ESCAPE}). Both helpers come from screen_input_win.h, which is being replaced by an input header and a screen header. The other tests are already moving to their own small wrappers around the new primitives. I could copy their local Click helper here, but that would put the pointer move back inside the timed window. So I move the pointer before taking the start time, and after that I send only the left-button press and release.

If the move fails, I return false straight away. No sample is recorded and the clock is never started. The short-circuit order stays the same: press, release, then wait on Drawn. A sample is pushed only when the draw is seen. Escape becomes a single key tap, and the function still waits for Closed and returns false if the menu did not draw. The include line has to change as well. A run should show that samples come only from opened menus and that each iteration still closes the menu.